When an archive is extracted, folders do not keep the modification times stored in the archive. If a folder entry comes before the files inside it, creating those files later bumps the folder's time to "now". Only folders left empty, like an empty directory, end up with the right time. Every folder extracted from an archive should end up with its archived time, whatever was created inside it afterwards.

Right now MakeFolder calls SetDirTimes on the new folder when context->lastWritten is set, and it does this once, at creation. Any file or subfolder that ExtractEntry writes into it afterwards changes the folder's mtime again. So "docs" and "rodir" in the stored-tree test come out with the wrong time, and only "emptydir" and the high-byte-named empty folder are right. I can't fix this at creation time, because later entries in the same archive may still land inside the folder. So I keep each folder's name, its wide name (passed through WideOrNull) and its modTime in the ExtractionContext whenever MakeFolder sets its time, that is when context->lastWritten is set. After the ExtractEntry loop in ExtractOneArchive, I set all those times again and clear the lists so the next archive starts empty.

Order matters less than it seems. Setting one folder's time does not change its parent's time, so replaying in archive order is enough and no deepest-first sort is needed. I keep the first SetDirTimes in MakeFolder too, so a folder's time is already set while extraction runs. The context header needs a NameList and a DynArray<TimeRecord>, kept index-aligned with each other. The test should add "docs" and "rodir" to the folders whose mtime must equal the writer's default DOS time.